Tests have no simple way to run the same piece of code in several processes at the same moment. That makes races between processes, such as contention over shared files or locks, hard to exercise. A test helper should start N processes together, run a body in each, and report whether all of them succeeded.

The test helpers already fork for inMountNamespace, which runs a body in a child, waits for it, and turns the exit status into a result. What is missing is a way to run several children concurrently. If I fork each child and let it run at once, the early children may finish before the later ones exist, so there is no real overlap. I gate the children on a pipe instead. Each child closes its write end and blocks in read(). The parent forks all of them, then closes both ends. Every child's read then returns 0 (EOF) at the same moment, and only then does the child call body(i). A read that returns anything other than 0 counts as a failure rather than a start.

If fork fails partway, the children list comes up short. I still release and reap the children that were made, but the result is false because the count does not match. A failed pipe() returns false right away. Each child leaves with _exit so that it runs no test-framework teardown. The parent waits on every pid and needs each child to have exited normally with status 0. I also need to declare the function in the header with a comment that describes the simultaneous start. A test should check that every body returning true gives true, and that a single failing index makes the whole result false.